The shader writer builds each generated line of GLSL/HLSL out of long `<<` chains. Several statements are wrapped at arbitrary points, so one generated shader line can start at the end of one source line and finish on the next. That makes it hard to see which source produces which output line, and hard to review or edit when an output string changes. I want each of these chains laid out so that every emitted shader line, with its type-prefix fragment, reads as one source line. The generated text must stay byte-for-byte identical.

In `WriteFragmentUniformParameters` and `WriteFragmentMain`, many statements stream several string literals and helper values into `fragmentStream` in one long chain. These chains are wrapped by column width, not by meaning. So in the SSAO uniform block, `<< v4` sits at the end of one source line while the `" viewport_size; \n"` it belongs to starts the next. The hemisphere-clip block splits `v3` from `" cbw_obj_dir = ..."` the same way, and the world-position block leaves `LEXP("focolor1")` hanging at the end of a line. Nothing is wrong with the output. The trouble is only that the source does not mirror the shader text it produces.

I will break each chain after every `" \n"` terminator. Each source line then begins with `<<` followed by the full pieces of one output line: the `v3`/`v4` type name, or the `LEXP(...)` expression, plus the rest of that line. I could join the literals into one long string, but the type prefixes are runtime values that change between GLSL and HLSL, so they must stay as separate stream operands. I could also leave the formatter's choice alone, but then its next run could rejoin the lines. I expect the formatter setup needs attention too, and that is probably where this layout comes from. The edits in the related writer code and the tests look like the same reformatting, so I will treat them as one pass over the whole code.

I must keep every literal exactly as it is, including the odd spacing in `"oDepth.x/ oDepth.y"`, the double space in `"retColor.x =  max"`, and the `"\t"` before `retColor.a`. Only whitespace between tokens may change. The order of the `<<` operands must stay the same, so the emitted text stays the same. The dof-factor block already uses adjacent literal concatenation with one line per statement, so I will leave it as it is.

Some of these places duplicate output, and I keep that as it is. The SSAO branch still writes `far_clip_distance` and `near_clip_distance` again even when `writeViewNormalDistance` has already written them. Two `finalDepth` declarations can still appear if `writeNormalDepth` and `writeDepth` are both set. Neither comes from the layout, so I will not touch them here.

The existing tests should pin this down without any new assertions. The ordered-output test for `HLSLWriter::Fragment` checks exact substrings such as `"uniform float far_clip_distance; \nuniform float near_clip_distance; \n"`, `"retColor = float4(fixednorm, finalDepth); \n"`, `"float finalDepth = oDepth.x/ oDepth.y; \nretColor.x = finalDepth; \n"` and `"if(cbw_factor<0.0) \n\tretColor.a = 0.0; \n"`. The logic-tree tests compare whole GLSL main bodies exactly. If all of these still pass unchanged, the regrouping has altered nothing but source layout. The tests themselves only need their own literals and lambdas regrouped the same way.